The process runtime puts every connection on the same pool of contexts, including the context that accepts connections and coordinates shutdown. A busy connection can therefore delay accepting new ones or reacting to a shutdown request. The listener and shutdown logic should run on their own context, and connections should be spread only across worker threads. By default there should be one worker per usable core.

Today `Runtime` builds `threads` one-thread io_contexts. If `threads` is zero it builds `std::max(2u, hardware_concurrency())` of them. It hands them all out as one `executors_` vector. The server treats `executors.front()` as control: it listens there, waits for the trigger there and drains connections there. It also passes the whole vector to `accept_loop`, so connections land on the control context too. I will keep that context out of connection work. `Runtime` now makes `1 + workers` contexts, where `workers` defaults to the usable core count. Context 0 becomes `control_`, and the rest go into `workers_`. The thread vector gets renamed to `threads_`, so the name `workers_` means executors.

A caller could also just skip the first element, but an explicit control/workers split in `Server`'s constructor states the intent and cannot go wrong through an off-by-one. If `workers` is empty, `Server::Impl` falls back to running on control alone, so a caller with a single context still works. `make_service` should take the `Runtime` itself, and `run_server` and the HTTP test fixture need updating to pass control and workers separately. The teardown order stays the same: the control context is reset first, because a pending accept on it can hold a worker's socket. A test should show that served requests run on a worker executor and never on control. It should also check that an empty worker list still serves.